Each GUI test program repeats the same boilerplate. Each one writes its own main that sets up the test environment, creates the QApplication and sets the application name to TipDesk. Each one also builds its own ServiceSettings to point the client at a test server. Several also copy a read-only SQLite peek at the server database. Consolidate this so the tests stay consistent and new tests are cheaper to write.

The startup test ends in a hand-written main. It creates a TestEnvironment, then a QApplication, sets the application name to "TipDesk", and runs QTest::qExec on TestStartup. Before launching, it fills a ServiceSettings with the server's base URL and the tempuri namespace, then calls RegisterWebServiceSoap. The configuration, account and login tests do the same thing through their own pointAt helpers, and those also set callTimeoutMs to 5000. The startup copy sets no timeout. That divergence is the kind of drift I want to stop.

I will move the main into a shared GUI test main macro and the client targeting into a shared pointClientAt helper. The row-reading SQL goes into a read-only database helper, which this file does not need. A base class was an option, but QTest's per-class slots make a macro plus free functions simpler. Because this test now goes through the shared helper, it probably also picks up the common timeout. I should check that the launch path still behaves the same with it. With QApplication and the ServiceSettings and WebService headers gone from this file, its remaining includes must still compile. The test should still pin down that the main window appears and that the server's configuration is honoured.